The monitor's headers have cryptic names like frm_kq_p_main.h and frm_kq_multi_sv.h, and the core folder is one flat pile. Give each dialog header a name that says what it shows, and split core into forms and meter areas. That way readers and tests can find things without a lookup table.

This test file includes six monitor headers: parameter_store_view.h and window_context.h from monitor/core, frm_kq_main_sv.h and frm_kq_multi_sv.h from multi, and frm_kq_p_main.h and frm_kq_p_sv.h from parameters. Once the headers move, these paths no longer resolve. From how the test uses them, the new names are probably main_set_point_dialog, multi_set_point_dialog, map_dialog and set_value_dialog. window_context goes under core/forms, and parameter_store_view goes under core/meter, since it is about stored meter values rather than a window. Only paths change here. The includes of the pty_engine and context_fixture helpers stay as they are. I keep the block sorted alphabetically, so forms comes before meter.

The same rename has to reach every other test, the shared fixtures and the benchmark that include the old names. That covers frm_kq_multi_monit, the alarm, PID and input dialogs, and the other core headers such as map_click, map_display and multi_control_lamps. I would rather do a clean rename than keep forwarding headers, because stale aliases would leave the confusing names alive. No behavior changes, so I don't need a new test. The proof is that the build succeeds and the existing suites still pass, with no leftover include pointing at an old path.